The online measurement form's constructor builds its static captions ("Cos", "P", "Qi", "kVAr", "Výstupy:", "Čas záznamu:" and the rest) one by one with hand-written calls. These calls are scattered between the value labels, so the captions are hard to find, compare or adjust. I want the fixed captions gathered in one place where their text, position, size and font height can be read at a glance. The form must look exactly as it does now: same captions, same coordinates, same fonts, and the value labels and the separate phi label left as they are.

Right now the TOnlineForm constructor resizes the widget to 958 by 706 and loads the online.jpg background. It then makes about eighteen calls to Fixed, each with a literal caption followed by left, top, width, height and font height. These calls are interleaved with the Value calls that create the named live labels such as Lbl_CosFi, Lbl_CinnyVykon and Lbl_AktDTPC. The interleaving roughly follows screen position. But it means a reader has to pick the static captions out of the dynamic ones, and a tweak to one caption's geometry sits among unrelated code.

The Fixed captions are pure data. Their return value is discarded, nothing refers to them later, and they differ only in their arguments. That makes them a natural fit for a table. I plan a small struct in the anonymous namespace holding Text, Left, Top, Width, Height and FontHeight, and a const array of entries that copies each existing call's arguments exactly. The constructor then loops over the array and calls Fixed(this, ...) for each entry. The values are copied verbatim: the "kVAr" that appears four times with two different sizes, the smaller 13- and 16-pixel fonts for the right-hand panel, and the "REG:"/"PC:" pair near the bottom.

The phi label does not go into the table. Its result is stored in the Label2 member, so it has to stay a separate call. I'll add a short comment there, because once the other captions move away a lone Fixed call looks odd. The comment explains that the Greek phi is kept as a letter of its own next to "Cos". The Value calls also stay inline. They assign members, take an object name and an alignment, and carry the behaviour of the form, so forcing them into a table would hide that.

One difference is creation order. Every fixed caption will now be created before Label2 and the value labels, where before they were mixed in. Sibling widget creation order affects default stacking and tab order. These are plain labels that probably don't take focus, and their rectangles mostly sit apart from the value labels. Some captions do overlap value boxes, though: "Přip.ind." and "Přip.kap." end at x 608, short of the value labels starting at x 648, but "kVAr" at 612 up to 649 reaches into them. Creating the captions first puts them underneath any value label they touch, which is the safer stacking. I should still check the form visually to confirm nothing is hidden.

Storing Text as const char* assumes that Fixed accepts a C string, or a std::string built from one, the same way the existing literals are passed today. The file is UTF-8 and the diacritics reach Qt through the same path as before, so no conversion changes. The array is a file-local const, so it adds nothing to the interface.

For testing, the outcome to pin down is that the form is unchanged. A test or manual check should confirm that each caption still exists with its text and geometry, for example by counting the labels with each caption text and comparing positions. Label2 and every named Value label must still be found with the same geometry. Since the e2e tests find widgets by object name, the value labels keeping their names matters most. The captions have no names, so a screenshot comparison against the current form is probably the most direct check.